Several speech and sound test files each carry their own copy of the code that reads a monitor recording's raw samples from disk. That duplicates what the recorder already does on stop. It also calls memcpy on a null destination when the file is empty, which is likely while polling a recording that has just started. The tests should read partial recordings through one shared, well-behaved helper.

This test file defines a local `recorded(file)` that opens the recording, reads it all, resizes a `QVector<qint16>` to half the byte count and memcpys the bytes in. The waiting lambda in the fixture uses it, and so does the `StopSaySilencesTheDevice` poll for the first loud span. At least one other test file has an identical copy, and `MonitorRecorder::stop()` has the same body inline. When parec has not yet written anything, `samples` is empty, so `data()` is probably null and memcpy gets a null pointer. The size is zero, but that is still undefined behaviour. I want one free function declared next to `MonitorRecorder`, documented to return nothing when the file is missing or empty. It should guard the copy with an `isEmpty()` check, and `stop()` should delegate to it.

Another option is a member on `MonitorRecorder` for reading so far. But the tests poll by file name and sometimes hold only the path, so a free function taking the path fits better. In this file I only remove the local helper and point both call sites at `recordedSamples`. The rms and span helpers stay as they are. A test worth having checks that a missing file and an empty file both give an empty vector, and that an odd trailing byte is dropped.